The decimal arithmetic helpers that the power, root, logarithm, hyperbolic and inverse trigonometric functions share sit in a top-level namespace called just `detail`. That name is very common. Any other library or header in the build that also declares a global `detail` can clash with ours, giving ambiguous calls or link-time surprises that have nothing to do with the calculator's maths. Please move these helpers under the project's own `mxcalc` namespace so the decimal code no longer claims a generic global name. Every function must still compute exactly the same results.

The power and root code in this file leans on a set of internal helpers: MXDecimalHalf, MXDecimalScaledByPowerOfTen, MXDecimalRoundedToDigits, MXDecimalExpm1, MXDecimalMagnitude, MXDecimalLeadingExponent, MXDecimalShortNeighbour, MXDecimalPowersAgree, MXDecimalWithSign and MXDecimalCompare. Today it reaches all of them as `detail::Name`, which resolves to a namespace named `detail` at global scope. The logarithm source even opens a bare `namespace detail` to define MXDecimalLog1p, withinCore and log1pCore. So the project owns a global namespace with one of the most generic names in C++.

That is the root of the trouble. Whenever a header from somewhere else also defines a global `detail`, the two merge. Overloads with matching names and parameter types can then collide or become ambiguous. The fix is to nest the helpers under the project's own name as `mxcalc::detail`. Since the helper declarations move, every use site has to move with them. In this file that covers half(), scaled(), fractionalPower, hugeExponentPower, positivePower, exactWherePossible, integerRoot, and the public MXDecimalPower and MXDecimalRoot.

I am going to spell out `mxcalc::detail::` in full at every call rather than take a shortcut. A file-scope `using namespace mxcalc::detail` would reopen the very ambiguity I am removing, because an unqualified name could match a foreign `detail` just as well. A short namespace alias would be tidier, but it adds a local name that each file would need. Full qualification is verbose, yet it is unambiguous and easy to grep. It also keeps the same pattern as the hyperbolic, logarithm and inverse trigonometric sources, which need the same treatment.

One subtlety is where the calls sit. Most of them are inside this file's anonymous namespace, and the public functions are at global scope. After the move there is no global `detail` left. Any call I miss becomes a compile error, not a quiet misbinding, which is the failure I want. The logarithm source needs its opening and closing namespace lines changed so that MXDecimalLog1p and the core helpers really live in `mxcalc::detail` and match their declarations. Its own uses, such as MXDecimalLn calling withinCore and log1pCore and MXDecimalLog10 calling MXDecimalFromParts, need qualifying too. The detail header and whichever sources define MXDecimalScaledByPowerOfTen, MXDecimalPowersAgree and the others still need a look to confirm they are wrapped the same way. Any tests that call `detail::` directly will need updating as well.

Nothing numerical should change. Constants like kLargestScale, kLargestRootScale and kMantissaDigits keep their values. Branches such as the kHugeExponent cut-off, the clamp in scaled(), and the q and p limits in exactWherePossible keep their conditions. Only the namespace path used to reach the helpers changes.

For testing, the main thing is that the build succeeds in a translation unit that also declares its own global `detail` with a same-named function such as MXDecimalMagnitude, and that includes the decimal headers. Behaviour should be pinned by the existing power and root cases staying unchanged. These include negative bases with odd and even integer exponents, integer roots that exactWherePossible turns into exact results, NaN for a zero base with a negative exponent, and huge exponents routed through hugeExponentPower. The asinh, atanh, logarithm and arc-trigonometric outputs should also match what they give today.